Headers are currently grouped loosely. "platform" mixes GUI helpers such as HintSettings and RecentFiles with non-widget services. "richtext" mixes the document model with editor widgets and dialogs. "sheet" mixes page data with PagePanel. The source layout should separate model code from widget code, so dependencies stay clear. Every include, this test included, has to follow the new layout.

This test includes HintSettings and RecentFiles from platform, FormattingToolBar and RichTextEditor from richtext, and LabelPage and PagePanel from sheet. Those directories blur the line between non-GUI logic and widgets. I'm splitting them by role. Widget-level helpers go to widgetbase. Editor widgets and dialogs go to richtexteditor, while the RichText model stays in richtext. Page data such as LabelPage, PageHistory, PageRecovery and LayoutTable goes to page. PagePanel goes to pageeditor. LayoutChooser moves from catalog to layoutdialogs. Identity, PrinterNudges and ProfileFile stay in platform, so those includes stay as they are.

Each file keeps its name; only its directory changes, so the test's includes just switch paths. Every other test and the application sources including these headers need the same edits. The build setup probably also needs its include paths and target lists updated to match. No behaviour changes. The real check is that the whole test suite still compiles and passes, with no stale path left anywhere.